Interrupted system calls in the storage and recovery code are handled unevenly. fsync, openat and flock retry on EINTR through hand-copied loops, while mkdirat, renameat2 and linkat do not retry at all. A stray signal can therefore fail a conversion or a recovery step that would otherwise succeed. Every interruptible call should be retried the same way.

Right now SyncDescriptor loops on fsync and returns errno or 0, and OpenAtRetrying has its own do-while around openat. The same flock loop appears in both the recovery handler and TemporaryOutput, and a directory helper repeats the openat loop. Meanwhile mkdirat, renameat2 and linkat are called once, so an EINTR from them surfaces as a real failure. Instead of adding more copies, I want one small generic helper, RetryOnEintr. It takes a callable, repeats it while the call fails and errno is EINTR, and returns the last result unchanged. I define failure as a negative result because openat returns a descriptor rather than 0. The helper must not touch errno, because callers still read it afterwards. SyncDescriptor maps a nonzero result to errno, MakeDirectoryAt tests for EEXIST, and MoveDataExclusively checks EINVAL, EOPNOTSUPP and ENOSYS before falling back to linkat.

I will rewrite both functions here on top of the helper, and the other call sites can use it or OpenAtRetrying directly. The lambdas capture c_str pointers or descriptors that outlive the call, so capturing by reference is fine. A unit test should drive the helper with a lambda that fails with EINTR a few times and then succeeds. It should also cover a non-EINTR failure, which must return at once with errno preserved, and a positive success value such as a descriptor, which must come back unchanged.